Reading one digit of a past draw currently copies that draw's whole digit string on every call, even when a fixed position is asked for. The prediction code does this lookup often. It should return the same digits, or -1, without the per-call copy.

Today `digitChar` returns -1 when the draw `k` does not exist. Otherwise it fetches `m_history.digits(k)` as a `std::string`, returns -1 if that is empty, and maps a negative index to the last position. It bounds-checks against the string length before calling `m_history.digit`. The copy is the waste. For an explicit index, I pass the index straight to `m_history.digit(k, index)`. That drops my own length check, so I still need to confirm that `digit` returns -1 for positions past the end. For the "last digit" request, the usual draw has its last digit at position 2, so I try `digit(k, 2)` first. That answer is only correct if no draw has more than three digits, which I still need to check. If it does, position 2 is not the last. Only when position 2 is missing do I fall back to `digits(k).size()` and read `count - 1`, returning -1 for an empty draw.

Separately, the war-god computation moves out of the anonymous namespace as `warGodSet` and is declared in the header, so it can be called and tested directly. Its call site in `predictRemovalModes` is updated to match. Tests should cover each `digitChar` case: an explicit in-range index, an out-of-range index, a missing draw, last-digit on a three-digit draw, and last-digit on shorter and empty draws. If draws with more than three digits can occur, the last-digit case needs a test for that too.